When a script message comes from the app origin with a valid bridge key but has no command name, the IPC handler rejects it as "not from the app origin". That message is misleading and hides the real problem. Such messages should instead get an error that says the command name is missing.

Right now on_script_message computes from_app, which requires a committed app origin, a URI that passes is_app_origin, an object message and a "key" property equal to core->bridge_key. It also reads cmd through string_property whenever the message is an object, and it folds both failures into one branch. So a trusted caller that sends no "cmd", or a non-string one, gets "IPC call refused: not from the app origin". The origin check and the payload check are different failures and should give different errors.

I'll make the origin check fail first and return, keeping the existing refusal text. After that the message is already known to be an object, so I can drop the jsc_value_is_object ternary and call string_property(message, "cmd") directly. A missing cmd then returns its own error about the missing command name. Tests should confirm that a foreign origin or a wrong key still gets the refusal text, and that an app-origin message with a valid key but no cmd gets the new error.